The flash command, the headless simulator program and the transfer test rig each implement the controller's notification interface themselves. Each copy forwards device removal, device arrival and incoming input reports to the reply mailbox with the same three one-line handlers. Any fix to how notifications reach the mailbox has to be made three times, and the copies can drift apart. The forwarding should be written once and shared by every transfer host, and flashing should behave exactly as it does now.

Today FlashHost inherits both TransferHost and HidHandler. Its deviceRemoved and deviceArrived call mailbox.deviceChanged(), and inputReceived calls mailbox.deliverInput with ctrl.input and ctrl.inputLength. runFlash passes &host to ctrl.start. The simulator's Host and the test's Rig repeat the same three overrides verbatim. The need is duplication, not a bug: these handlers run on the message thread and are the only bridge from the controller to the worker's mailbox, so they should live in one place. I'll add a small MailboxRelay in update/ that takes a HidCtrl and a ReplyMailbox and implements HidHandler with that forwarding. Each host then holds one as a member, drops HidHandler from its bases, and hands &relay to ctrl.start.

I prefer composition over a shared base class that inherits HidHandler. It keeps TransferHost implementers free of the controller interface, and it makes clear what the controller is talking to. Member order matters: the relay keeps references to ctrl and mailbox. In FlashHost, relay must be declared before ctrl and mailbox to match the initializer list, so it is built first and only stores references. That is fine, since the referred objects are owned by the caller. In Host and Rig, relay is declared after ctrl and mailbox. The existing transfer tests in the rig should pin the behaviour: removal, arrival and input still wake the worker with the same replies and outcomes as before.